Archive strings of 65,536 bytes or more cannot be written today, so a drawing with such a long memo, text or layer name fails to save. They should be stored in the extended form with a 32-bit length. Readers and the memo walk should accept that form, and lengths a drawing never holds should be refused as damaged.

Right now a string length is one byte, or 0xFF followed by a 16-bit length. WriteString refuses anything longer than 65535 bytes, so saving a drawing with a longer memo fails as Unwritable. The 16-bit value has a catch. 0xFFFE there marks a wide string, and 0xFFFF means a 32-bit length follows. So a 65,534- or 65,535-byte string written today actually carries those marker values. I'll switch to 0xFF, 0xFFFF and a 32-bit length from 65,534 bytes on. Writes then only refuse 0xFFFFFFFF bytes and more, since that 32-bit value announces a 64-bit length.

The length decoding has to be shared. The memo walk's name pass-over currently reads u8 and u16 itself, which would misread the new form. I'll expose a static ReadStringLength on TJwwData and have ReadString, both ReadFilteredString overloads and the walk use it. It throws IoError::Corrupt for a wide-string marker or the 64-bit sentinel. A 32-bit length that runs past the end of the file should fail as EndOfFile rather than size a buffer. Tests should pin the byte forms at 65,533, 65,534, 65,535 and 70,000, and round-trip long texts and layer names through the walk, load and save.